A game that has fallen past the pace margin can keep being prodded. When a client sends a chunk whose step count does not match the board, it gets a replayed answer or a 409 "send the frames from there" instead of being ended. Any chunk sent on a game that is already past the margin should end the stream with the 410 behind reason, whatever steps it claims.

In take_chunk the `request.steps != steps` branch runs first. It either replays the stored answer for a repeated chunk, found by ticket and from_step, or returns a 409 carrying the current step count. Only when the step counts match does fell_behind get checked. So a client past the margin that sends a stale or mismatched chunk never triggers end_stream. The stream stays open, and it can keep getting 409s or old answers indefinitely. The fix is to move the fell_behind check ahead of the mismatch branch, so lateness is judged before anything else: end_stream with 410, commit, and return the reason.

I thought about adding the same check inside the mismatch branch instead. Checking once, earlier, is simpler and covers both paths. Edge case: a genuine retry of a chunk whose answer was lost now gets 410 if the game has since fallen behind. That is intended, because the game is over. Tests should cover three cases. A mismatched-steps request past the margin gets 410 and the stream is ended. A duplicate chunk past the margin gets 410, not the replay. Within the margin, the 409 and the replay still work.